Handing a point to a direction's or scale's coordinates, or a direction to a position's, is caught only by a debug-build assert. In release builds the wrong w component is silently stored. These misuses should fail in every build, with a clear message that tests can check, and leave the coordinates untouched.

Today TGLCoordinates::SetPoint and SetVector guard their style only with assert. When NDEBUG is defined, the check disappears. A csVector coordinate such as a Direction or Scale then happily takes w = 1, and a csPoint Position takes w = 0. The same debug-only pattern exists in the scene objects. Sweeping it there too is part of the same job. I want a thrown EAssertionFailed, checked before FCoords is assigned, so the stored value and NotifyChanged are both untouched on refusal. This means including Exceptions.h and dropping cassert. I am not using a silent early return, because that would hide the caller's mistake.

csUnknown coordinates must still accept both calls: SetPoint stores w = 1 and SetVector stores w = 0. Existing callers that misuse the API now fail. Calls like Scale()->SetPoint, for example in a HUD text test, have to become SetVector. A test should assert the exact messages, check that the old values survive each refusal, and check that csUnknown still takes both kinds.